There are two gaps in the Python bindings. When a file fails during a folder conversion, the `progress` callback gets a "failed" event but no explanation. The caller cannot show why the file failed the way the command line does. Also, single-file reads such as `read_csv` run with the GIL released and cannot be stopped with Ctrl-C, while folder jobs can. The callback should get the failure's "{kind}: {message}" text on "failed" and None otherwise. Long reads should stop on Ctrl-C, and an interrupted read should register nothing.

Today `run_job` in the operations file does everything inside itself. It starts a worker thread inside a `JobScope` holding the observer and a `CancelToken`, and it releases the GIL. The calling thread then waits on a condition variable in 100 ms slices and calls `PyErr_CheckSignals` between waits. On an interrupt it cancels the token and raises the KeyboardInterrupt once the worker has joined. The readers use `read_then_register`, which only releases the GIL and calls `read()` directly. They have no token and no signal polling, so a large read ignores Ctrl-C until it finishes. `PyProgress::on_event` passes kind, index, total, source and output, and ignores `e.error` completely.

For the reads I don't want to copy the thread-and-poll loop a second time. I'll move it into a template `run_stoppable(token, observer, work)` in the common header. It returns the work's result or rethrows the work's failure, and a pending interrupt is raised first. `run_job` becomes a thin caller: its lambda takes the registry lock when asked, writes through `PyLines`, flushes and returns the result. `read_then_register` calls `run_stoppable` with a fresh token and a null observer, and only afterwards releases the GIL to take the registry lock and register. Because an interrupt throws before that step, an interrupted read registers nothing. Reads then stop through the token of their scope. Whether every reader actually checks the token needs a look, and the new library test covering csv, mat, parquet and hdf5 should pin that down.

Ordering in `run_job` needs care. An interrupt arrives from `run_stoppable` as `py::error_already_set`. I catch that separately, flush the `PyLines` buffer with `pubsync`, and rethrow, so Ctrl-C still wins over everything else as it did before. Any other exception is stored. After that I flush, then raise the observer's error, then the lines' error, then the stored failure, keeping the old priority. The flush inside `PyLines` takes the GIL, and the catch runs on the calling thread with the GIL held again, so that is fine.

For the failure text I turn `e.error` into a string before taking the GIL. I rethrow the `exception_ptr`, catch `std::exception` and format it with `th::failure_line` so it matches the command line's wording. A non-standard exception becomes "RuntimeError: unknown failure". The callback gets a sixth argument, `failure`, as a `std::optional<std::string>`, which pybind's stl caster turns into str or None. This breaks existing five-argument callbacks. That is acceptable, but the docstring and the `PyProgress` comment must say the signature is now `progress(event, index, total, source, output, error)`.

Another consequence is that reads now honour a scope's cancelled token. The library test that cancels a 200-file job must therefore open its `JobScope` only around the job itself. Otherwise later reads in the same cancelled scope would throw. The header also picks up the chrono, condition_variable and thread includes, which the operations file no longer needs on its own, plus exception. The remaining edits are reflowed formatting with no change in behaviour.

Tests should check three things. A single read throws `Cancelled` under a cancelled scope and succeeds without one, leaving exactly four registry entries for the four good reads. The folder cancellation case still leaves complete outputs and no temporary file. On the Python side, a failing file should deliver a non-None error string only with "failed".